After the templates of a step change, for example when a template update lands or extra templates are dropped, the region models installed for that step were trained on the old templates. Nothing can tell that they are stale, so detection keeps judging with them. The wanted outcome is a reliable way to know whether a step's installed models still match the templates in memory. With that, a camera can be held and retrained before it judges again.

Today TrainingInput copies view->templateEpoch[step] into the input before it calls SyncSteps. SyncSteps runs when models are wanted and the step is not loaded yet. It probably reloads the templates and can move the epoch on, so the recorded epoch may be older than the templates the training actually uses. Install swaps in the mask and the region models and bumps trainedEpoch, but it never remembers which template epoch those models came from. So the recorded value is wrong in the first case and lost in the second.

I will take the epoch after the sync, so that it describes the templates the input really takes. When Install receives models, it will store t.templateEpoch in a per-step trainedTemplates array. A new TrainedOnTemplates(step) will check the bounds and validTrained[step], then compare the stored value with the view's current epoch. Shape-only installs leave trainedTemplates alone, because they bring no region models. Callers such as the host's hold check can then ask before judging. Elsewhere, KeepFirstTemplate will have to bump the epoch when the used flags change. A test should pin down that a template change flips TrainedOnTemplates to false and that a retrain restores it. It should also cover an out-of-range step and an untrained step, both of which should return false.